The periodic-transfer tests and the band-structure tests each define their own local `sample(n, seed)` helper. Both copies build a random S matrix and add the identity to its S11 block so that block is well conditioned. The two copies are identical and can drift apart silently. I want a single shared helper for "random S matrix with an invertible S11 block" in the common test S-matrix utilities, and both suites should use it. The fixtures and seeds the tests already rely on must not change, so existing expectations keep holding.

Right now two test files each carry a private `sample` function. Each takes `n` and `seed`, calls `random_smatrix(n, seed)`, adds `Matrix::Identity(n, n)` to `s[3]` and returns the result. A comment in the periodic tests says the goal is random blocks with a well-conditioned S11. Every periodic and bands test that needs a working transfer matrix builds its input through this function. That covers the closed-form check, the failure messages, the derivative checks and the state round-trip. The duplication is the problem. The helper encodes a real precondition, that the block `periodic` inverts must be invertible. Keeping it in two places means a fix to one copy can easily skip the other.

The natural home is the shared `quorix_test::smatrix` namespace, next to `random_smatrix`, `random_block`, `combine` and `pairing`. I'll add it there as `invertible_smatrix(n, seed)`. The name states the property the caller is relying on, which `sample` did not. I'm deliberately not adding an extra "shift" argument to `random_smatrix`. That would put a special case into a general generator, and callers would have to remember to pass it. I'm also not keeping `sample` as a thin alias in each file, since that brings the duplication back. Both files then just add a using-declaration and swap the call sites.

The behaviour has to be exactly the same. The shared version must call `random_smatrix(n, seed)` with its default scale and add the identity to block index 3, the same block the local copies touch. If any detail changes, such as the block, the seed handling or the shift, the derivative tests would compare against different data. Tests that then mutate the fixture would quietly exercise different inputs. Those are the ones that zero `s[3]` to get "singular linear system", write a NaN into `s[1]`, or zero `s[0]` and `s[1]` to get a zero Bloch multiplier.

The tests also reach some boundary cases through this helper. One is `bands(invertible_smatrix(1, 1), denorm_min)`, which must still report "zero or non-finite Bloch multiplier", while the 1e-300 period still succeeds. Another is the n = 1 and n = 5 cases in the closed-form test. These depend only on the fixture being unchanged, so they need no special handling. I should grep for other local `sample`-style helpers in the test tree that could also use the shared one. I should also confirm that nothing else in these files still calls `sample` once the local definitions are gone.

No new test logic is needed. The existing suites are the check: all periodic and bands tests should pass unchanged with the shared helper, which pins down that it matches the removed copies exactly. If I want extra assurance, a small check in the shared utilities test could confirm that `invertible_smatrix(n, seed)` equals `random_smatrix(n, seed)` with the identity added to block 3.